The history code still carries a helper that reads a file back and reports its size, SHA-256 and line count. It probably has no callers any more, and its header comment promises behaviour it does not have. Dead code like this costs upkeep and pulls in dependencies, so the helper and its test should go.

Today summariseFile opens resolveName(name) in binary mode and reads it in 64 KiB chunks. It feeds each chunk to Sha256, adds the piece size to file.bytes and counts '\n' into lines. It returns nothing if the file cannot be opened or the stream goes bad. The header comment says the figures are taken "as noted when this process wrote it, else read back", but the body always reads the file back. The comment and the code disagree. I could fix the comment, or add the remembered-on-write path it describes. But if nothing calls the helper any more, which I still need to confirm across the project, the simpler choice is to delete FileSummary, summariseFile and the comment together.

Once it is gone, this file no longer needs base/Sha256.h, exports/OutputFile.h or <fstream>, so I drop those includes. I leave <algorithm> alone until I check whether other code in the file uses it. In the history tests, FileSummaryIsTheFileAsItIsNow goes, and so does the OutputFile include that only it needed. base/Sha256.h stays there for now, since other tests may still use it. HistoryFile itself stays declared, because other history code probably still uses it. No new test is needed. The check is that everything still builds, with no leftover references to summariseFile, and that the remaining History tests still pass.